Opening a segment store fails after a power loss if any frame before the last one in the newest segment file is damaged. That file is the only one that can hold several unsynced frames. A power cut can zero or garble an early sector of them and still leave later sectors intact. Those records are rewritten from the log at replay anyway, so nothing durable is at stake. The open should succeed instead, with the index and the file cut back to the last good frame. Damage in older segments must still fail the open.

Today rebuild_index collects the segment files in number order and calls load_segment_file on each one. For every frame, the loader checks the CRC and then decodes the payload. If either check fails on the frame that ends the file, it treats the frame as torn and cuts it off. If either fails on any earlier frame, it returns checksum_mismatch or serialization_error. That rule assumes only the last frame can be caught mid-write. It holds for older files, which were synced at roll-over or written synced by compaction. It does not hold for the newest file, where several frames may still be unsynced when a crash hits.

I'll pass a flag, is_newest, from rebuild_index, set when the segment number equals the largest key in the map. In the newest file, the first bad frame then sets torn exactly as a bad last frame does today. The existing torn path does the cutting and syncing. I keep the strict check for older files, because a broken earlier frame there points to real corruption, not a crash. I'll also update the header comment for the loader and the constructor's documentation, and change the declaration.

The existing damage test has to run open() first, so that segment 0 is no longer the newest and the failure still shows up. A new test flips bytes at several offsets inside the frames of the newest file. It checks that the file is cut to the start of the first bad frame and that the index holds only the frames before it. It also removes the segment file each open creates, so every round starts clean.